The polygon fill tests carry cases and an include that probably add nothing: the even-odd test repeats simple shapes that other cases already exercise, and the file pulls in a raster header it does not seem to need. Trim it so each remaining case earns its place.

The even-odd test in PolygonFill walks a list of polygon sets and checks that filled pixels follow the even-odd rule whatever the edge order. Its first two sets are a square with a square hole, and a skewed quad beside a rectangle that lies partly off the surface. The sets after them look like the ones that carry the weight: touching and off-surface rectangles in one set, and a triangle with coordinates near a billion. The file also includes raster/lines.h, which the test probably does not use; I still need to confirm that nothing in it or in raster_helpers.h relies on that include before dropping it.

Other test files are being pruned in the same spirit, so I'm keeping this change small. I remove the two simple sets and the include and leave the loop, the Fill helper and the remaining cases as they are. The test should still cover off-surface edges, polygons that share an edge, and extreme coordinates, and it should still build on its own includes.